In the compare window, opening a file that a cut-short save left torn should put the file back and then tell the user what happened. The message should come once, after that file has loaded into its pane and before the second file is asked for. When the file was put back, it should be an information message. When another program changed the file since, the file should open as it is now, and a warning should name where its old content was kept, so that the kept copy is not overlooked. This should match how the other windows report the same recovery.

Recovery of a cut-short save probably happens in the shared read path. That path puts a torn file back, or keeps its old content apart when the file has since been changed by another program. The notepad tests now wait with QTRY_COMPARE for the recovery message, so it looks as if that message is now given after the read finishes rather than during it. The changed-since case also moves from vbInformation to vbExclamation. The compare window's Open asks for two files in a row, and it needs to say what recovery did at the right moment, in the same way.

I could have the read layer pop the message box itself. I am not doing that. The box would appear in the middle of a read, probably under the wait cursor and before the pane is filled. It could also be said twice if a caller reads in stages. Instead, I want the read to report what it did and have the compare window say it once the first file is in its pane. That has to happen before the chooser for the second file opens, so the message is tied to the file it names. Title and icon follow the window's normal message box: "Talvex Compare", with vbInformation for put back and vbExclamation for changed since. The prompt carries the file path, and in the changed-since case also the kept copy's path.

Edge cases: only ONE.NC is torn and TWO.NC is a plain file, so exactly one message must appear, with nothing for the second file. In the changed-since case the pane and the file on disk must hold the other program's content. Exactly one kept copy must exist and hold the old bytes. In the put-back case no copy may be kept. I still need to check the other ways the compare window reads files, in case they share the same path.

This sits alongside the matching changes elsewhere. The notepad covers every way of opening. The ZuHost control says it once its open is over. Printing says it once the print is over. The recovery prompts and styles have to agree across all of them. The compare test file also needs the cut-short test support included.

The test builds a torn save, or a rewritten one after a torn save, with the cut_short helpers under isolated journal folders. It scripts both file choosers and triggers Open. A SetMsgBoxHandler hook records each message together with pane 1's text and the number of modals seen at that moment. It pins exactly one message, the prompt containing the path, the icon, and the title. It also checks that pane 1 already held the right content and that only the first chooser had been shown. Finally it checks the bytes on disk and the kept copy's contents and path in the prompt. The handler is restored through a scope guard.